Pressing Ctrl-C (or sending a termination request) during a koraie-convert batch should stop it cleanly. Runs already under way end, and no further run starts. The summary should say the batch was interrupted. The report should list each item that never ran as skipped, with a reason saying the batch was interrupted. No work files should be left behind.

Today the progress lines and the report both take the skip reason from the item itself, `item.skipReason`. That works only because a skip is decided before the batch starts. Once the batch can stop partway, an item can be skipped for a reason it does not carry: it had no problem, the stop simply came before its turn. RunBatch will put the reason on the ItemResult, either the item's own reason or the interrupted text. So `ProgressLines::Finished` and `WriteReport` should read `result.skipReason` instead. I could give the item a mutable reason instead, but the items are passed around as const and shared across the worker threads, so the result is the right owner.

A test should drive a three-item export with one job and send SIGINT while the first writer is running. It should check that the summary starts with "interrupted:" and counts 1 converted, 0 failed, 2 skipped. For the other two items, the report should give outcome "skipped", the interrupted reason, and no output file. No work files should remain.